Each class that talks to a SQLite label file, such as LabelDatabase and MirovelDB, keeps a raw sqlite3 pointer and repeats the same open, busy-timeout, error-text and close steps by hand. This is easy to get wrong and the copies drift apart. One shared connection owner should handle opening, running statements, reporting errors and closing for all of them.

This header for LabelDatabase holds a bare sqlite3* m_db next to a separate m_connected flag, and handle() returns that pointer. In the source file, Open calls sqlite3_open, sets a 5000 ms busy timeout, installs SqliteGuard, and closes the handle and nulls it on every failure path. Execute runs sqlite3_exec and uses a local errorOf helper for the error text. MirovelDB repeats almost the same steps with its own small differences. I want m_db to become a SqliteConnection member. It owns the handle and frees it on close or when the object is destroyed. The opening work moves to m_db.open(file, Mode::Create), statements go through m_db.exec, and errors come from m_db.errorText(). handle() still returns a sqlite3* through m_db.handle(), so callers that need the raw pointer keep working.

The header gains an include for SqliteConnection. The source drops errorOf and exec and also moves row reading onto SqliteRows. Before calling this done, I need to check that SqliteConnection itself still sets the busy timeout, installs the guard, and reports the timeout message, since the source no longer does these. For tests, I would cover a failed open giving an error and a closed handle, the non-plain-tables rejection closing the connection, and a second Open or Close leaving nothing dangling.